The headless monitor does not behave well when it runs as a systemd service. It prints a line every second, and that floods the journal. Its errors reach the journal with no priority marking. systemd is never told that the monitor is ready, that it is still alive, what it last measured, or that it is stopping, so readiness and the watchdog cannot be used. The monitor should have a quiet mode and journal-priority errors, and it should report its state to systemd.

Today CHeadlessRunner::Tick writes one line each second, as JSON lines to m_out when bJsonLines is set and as a status line otherwise. It then publishes metrics and starts the next second. m_prompt is built from err alone. Run leaves its loop and calls doc.OnMeasurementStop without telling any supervisor. I plan to add two options, bQuiet and bErrorPriority. In quiet mode Tick skips the per-second line but still treats the second as measured, so metrics publishing and m_values.StartSecond keep running. I could have pointed the output at a null stream instead, but an explicit branch makes the intent clearer. bErrorPriority goes into the m_prompt constructor, and the prompt class has to learn to prefix errors with the journal's "<3>".

For systemd I add a CServiceNotifier member, m_service. Each tick calls Measured with a short status ("Measured <elapsed> at <freq> MHz", elapsed from CStatusLine::FormatElapsed). That call probably also feeds the watchdog, and READY is probably sent on the first call. Run calls Stopping before OnMeasurementStop so systemd sees the shutdown begin. The notifier should do nothing when there is no notify socket, so ordinary runs stay the same. Tests should check that quiet mode prints nothing per second while metrics still update. They should check that error lines carry "<3>" only when bErrorPriority is set, and that the notifier messages appear in order with a fake socket. The command-line parser also needs the two new options.